Deadlocks and lock-order problems between the app's worker threads are hard to track down. Nothing flags a thread taking two locks in an inconsistent order until it hangs. Other components are being moved to ordered, named locks that catch such mistakes. The HTTP server is still on plain mutexes, for both its state lock and its request-handler lock, so it is a blind spot. It should take part in the same checking, with start, stop, port queries and request dispatch behaving exactly as they do today.

HttpServer guards its port, listen state and acceptor with m_mutex, and guards the request handler with m_handlerMutex. Both are plain std::mutex today. start() takes m_mutex through a unique_lock and checks m_port and the thread's state. run() sets m_listenDone under m_mutex and then notifies m_condition, so start() probably waits on that condition for the listen result. processRequest already copies m_handler under m_handlerMutex and calls the copy outside the lock, so user code never runs under that mutex. That keeps the ordering simple. I am switching every lock site to RankedMutex, in the same way as PlayQueueWorker, FadeTimer, BufferingNotifier, DiskCacheManager and AsyncResult.

Swapping the lock types alone will not compile where a condition variable is involved. std::condition_variable only accepts unique_lock<std::mutex>, so m_condition in the header probably has to become std::condition_variable_any, as AsyncResult's did. The member declarations also need ranks and names, and the header should include the RankedMutex header in place of mutex. For the rank values, I need to check real nesting. stop() closes open connections while holding m_mutex. Whether anything on that path, or in session teardown, reaches m_handlerMutex or another ranked lock still needs a look, because that decides which of the two must rank lower. I am keeping these as two distinct locks rather than merging them. Setting the handler should not contend with start and stop.

A test should cover start returning the bound port, port() reporting it, and stop resetting it, all with rank checking active. It should also serve a request while setRequestHandler swaps the handler and while stop runs concurrently. It should assert that no rank violation fires and that nothing hangs.